When a display capture leaves out this application's own windows, a click on one of those windows still counts as a pointer press, even though the recording shows no such window there. Pointer readings should be able to say that the button is down over one of the application's own windows, so that such clicks can be told apart from clicks on the captured content.

The X11 pointer source reports only the location, whether the left button is down, and presses drained since the last reply. Nothing says which window is under the button. The frame stream already decides which top-level windows are ours, and it now gets that answer from a shared OwnTopLevels helper. I'll give the pointer source its own OwnTopLevels instance and ask it about the child window from the pointer query. I'll do that only when the source was told to tell own windows, only while the button is down or a press came in, and only when child is not None. The sampler runs 60 times a second, so asking on every read would cost too much. OwnTopLevels keeps its answers per window, which keeps repeated asks cheap.

The generic read() has to pass the flag on, but only when leftDown holds, so a stale answer can't leak through with the button up. A test should check that the flag is false when the option is off, false with the button up, and true while the button is held over one of our windows.